The scripted run under fire with the hero alone (the hero at every alone test, and the two picks with no alone test answered outside their list) is written out separately in more than one test file. The scene tests should all draw this run from one shared definition, so that a change to it cannot leave the copies out of step.

This file builds its own kUnderFireAlone by calling runUnderFire with the hero on the first page and 37 on the other four. The "hero alone" case in kUnderFireCases uses it. Another test file spells out the same runUnderFire call inline for kRowNobody, and the flight tests build their night from kRunUnderFire instead. The shared header already has kRunUnderFire next to runUnderFire, so the natural place for the alone variant is right beside it as kRunUnderFireAlone, with the same arguments. I drop the local constant here and point the case at the shared one. The expected trace and the "isAlone 1 1 1; chrRnd noBranch noBranch" description stay the same.

The other file changes with it. The whole-night rows switch to kRunUnderFireAlone, and their isAlone and chrRnd expectations are corrected. The comment there explains why every alone test in a whole night has to answer 1: each run of a night counts, and an answer of 0 would run it twice. The tests should confirm that the under-fire "hero alone" case still passes against the shared script, since that tells me the shared version matches the local one it replaces.